When `zor sources` gets any arguments, it prints only the bare "zor: sources takes no arguments". The other zor commands are starting to say exactly what is wrong with a command line. `sources` should refuse stray arguments the same way, so users get a consistent, specific message.

Today `zor_sources` handles help first and returns EXIT_OK. Then, if anything is left in args, it writes a fixed line to stderr and returns EXIT_USAGE. That wording says nothing about what was actually passed. It also doesn't match the shape-based faults that tables, copy, read and sql now produce through the shared command-line helpers. I want `sources` described like the others, as a shape named "sources" with no switches, no valued options, zero to zero positionals and the usage text "no arguments". I'll let `command_line_fault` word the complaint against the real args, then report it through `zor_usage_fault` under "sources".

It's not certain that `command_line_fault` always has something to say. I'll fall back to "it takes no arguments" when it returns empty, so the user never sees a blank reason. I still need to check that `zor_usage_fault` returns the usage exit status. A test should pass a stray word and an unknown `--flag`, and check for a usage failure with a specific message. It should also check that help still exits OK.